The test AFailedGeneralizedInverseListsTheDependenciesAgain fails or passes depending on which other tests run first in the same process. It should check only that this call to cosicrp adds two "LinDep" items to the current step, whatever other tests have already recorded there.

Right now the test calls cosicrp, then counts every "LinDep" entry in velix::platform::current_step().items and expects exactly 2. That step is probably shared by all the tests of one process, so any earlier test that also records linear dependencies leaves its items behind. The absolute count then goes above 2, and the result hangs on test order or on running under a filter. Resetting the step in a fixture looks possible, but I don't know whether the platform allows clearing it, and clearing it could disturb other tests.

The smaller fix is to count before and after. I'll take the reference to items and a small lambda that counts "LinDep" entries before the call, store the baseline, and assert that the count grows by exactly 2. Nothing else in the test changes: the message check for {54} and covStatus 3 stay as they are. This relies on the one object current_step() returns before the call staying the current step through it, which holding the reference assumes, and that probably still needs a quick look.